The real-file IGES import benchmark measures only one file from the corpus, OpenCASCADE's hammer, which is mostly trimmed B-spline surfaces. That leaves our importer's speed on other common IGES content untested against the peer reader: B-rep faces with planes and arcs, rational surfaces, and CATIA output with composite outlines and trimmed faces. I want the benchmark to cover a handful more real corpus files of these kinds, each at the same x1/x4/x16 scales as the hammer. Then regressions or gaps on those kinds of geometry show up, and the comparison with OpenCASCADE is fairer.

Right now `BM_FreshImportRealIGES` is registered once, through `BENCHMARK_CAPTURE` with the name `hammer` and the file "occt_hammer.iges". It runs at `Arg(1)`, `Arg(4)` and `Arg(16)`, with manual time, millisecond units and a single iteration. `RealFile` reads `SARNOVA_CORPUS`, takes the kind and the file name, and runs the peer's "transfer" alongside our import. So one file of one style of geometry decides what "real IGES" means in our numbers. The reason it is so narrow is just that nothing else has been registered.

Adding a file is just one more capture. `RealFile` already handles the scaling and the peer run, so no new plumbing is needed. I could write a loop or a table that registers files at runtime. But the registrations in this file are declarative captures, and a short list of captures keeps each benchmark name readable and matches the DXF side. So I add five captures, each with the same chain of options as the hammer. The files are the spring ("occt_bug22869_Spring.igs"), a rational-surface B-rep ("occt_occ22470.igs"), CATIA's cylinder ("occt_OCC8842_cylinder_CATIA.igs"), a CATIA trimmed face ("occt_PRO20359-L1.igs") and a rational-patch surface ("occt_OCC17026-1.igs"). Their capture names are `spring`, `brep`, `cylinder`, `trimmed_face` and `rational`, which is short enough to scan in the output.

The comment above `RealFile` lists the corpus files and what each one exercises, so it has to describe the new ones too. Otherwise it goes stale. The corpus folder also has to actually contain these files under iges/. I still need to check how `RealFile` behaves when a file is missing, probably by skipping with an error the way it does for a missing `SARNOVA_CORPUS`. That check matters because a missing file should not abort the whole run. Some of these files are small, so the x1 timings may be close to noise. x4 and x16 should still give usable figures.

There is no test as such here. What I need to confirm is that each new benchmark runs at all three scales, that the peer transfer succeeds on each file, and that our import does not fail on any of them. If one of them fails, that is a finding about the importer, not a reason to drop the file.